The report page's Options section lists only the options that differ from their defaults. It never says which game the files were written for, so a reader cannot see what the files were made with. It should show the target game and every recorded option, marking which ones were set for the run. Model and texture names should also appear in the order a modder counts them, with ps2 before ps20 before ps210, not in plain string order.

Right now optionsSection keeps only the entries of r.options whose names are in r.optionsChanged. When none are, it prints "Every option at its default" and points to manifest.json for the rest. So a run left entirely at defaults shows no target game at all. I'll name the target first, taken from the recorded "target" option. Then I'll give a table of every option, with target moved to the top and each row marked "set" or "default". The table should be skipped only when r.options is empty. Each row gets a data-option attribute so a test can find a given option. Tests should check that the target-game element holds the target, that all options appear, and that the set/default marks are right.

For ordering, plain string comparison puts ps210 before ps3. I'll sort pointers stably with a natural comparison from report/NaturalOrder, so the records themselves stay untouched. The page script also needs the same numeric collation, both when a column is sorted and for the map tooltip list, so the two stay consistent. The header comment on reportPage has to describe the new contents.